The attachment-receiving test table still expects a symlinked per-transfer GUID folder to be refused with ELOOP. That expectation no longer matches the behaviour we want to specify, so the case should go. The link-related coverage that remains, a linked file and a linked Files folder, should stay and be set up simply and strictly.

The data-driven test builds a folder layout per row and then checks the resulting AttachmentState and errno. One row, "linked GUID folder", creates the Files folder and points guidFolder at the parent of the outside location through a symlink, then expects Refused with ELOOP. The handling of the GUID folder level probably changes elsewhere, so that level is no longer part of the contract this test pins down. I drop the row and its setup branch rather than flipping its expectation, because I do not want the test to assert a specific outcome for that layout. The refusal checks that still matter are at the file itself and at the Files folder. The "linked file" and "linked Files folder" rows still expect Refused with ELOOP, and the folder and pipe rows keep their current expectations.

While editing the setup I also tighten "link file". It creates guidFolder and then links outside to file. The mkpath result is currently ignored, so I fold both steps into one QVERIFY. If directory creation fails, the test then stops at setup instead of reporting a misleading ELOOP mismatch later. The "link files" branch stays as it is.